When a block's build fails because the user data has the wrong size, the block is left with a stale image that can still be read or partially rebuilt as if nothing had gone wrong. A failed build should leave the pending change in place. Any partial build should then be refused, and reading the stale result should fail clearly, so that old frames are never passed off as the new image.

In the CRAM test, a build with 255 bytes of user data where 256 are expected makes do_all_blocks() raise the "Mismatch in user data size" internal error. Today partial_process(0, 0) on the same block then re-reads the bad data and raises the same error. The real fault is that nothing records that the block's design data changed after its last good build and that the rebuild since failed. The block looks like it can still be partially processed.

I am making a failed build leave that change marked as pending. partial_process should then return false instead of re-checking the data size. Whoever reads frames before a rebuild gets an internal error; the ERAM test pins this with get_number_of_frames(). The size mismatch still has to be reported when no build has run yet. The CSR test covers that on a fresh block. The CRAM test should check that do_all_blocks() still reports the mismatch, then assert EXPECT_FALSE on partial_process(0, 0). The UIB test changes the same way.